Measurement timing in the device view follows the local wall clock. When that clock jumps (a manual change or a time-zone switch), buffering can end at the wrong moment and refresh pacing drifts. Separately, when a connect attempt fails, the reason flashes in the status strip and is replaced at once by a plain "disconnected" state. Timing should ignore wall-clock jumps, and the failure reason should stay visible.

TDeviceCore keeps lastRefresh_ and resetTime_ only as TClockTime taken from clock_.LocalNow(). Buffering() subtracts ClockTimeMs(resetTime_) from ClockTimeMs of the current local time and compares the result with kBufferingMs, so a backward jump stretches buffering and a forward jump cuts it short. I keep the TClockTime fields because they are what the user sees, and add matching int64_t millisecond fields read from clock_.SteadyMs(). resetMs_ is set next to resetTime_ in ResetMeasurements, and Buffering() compares against it. lastRefreshMs_ probably paces the refresh. It starts at numeric_limits<int64_t>::min() / 2, so the first refresh is due at once and subtracting it from a steady reading cannot overflow, which a plain min() could. The band scan hooks should take their monotonic time from the same source.

For the status strip, DeviceStatusChanged currently applies every strip except stConnecting while choosing_. A failed attempt is followed by stDisconnected in the same batch, and that disconnect overwrites the reason. I add a failureShown_ flag. It is set on a connect failure and cleared on stConnecting or stConnected. The strip is left alone for a stDisconnected that carries no DisconnectReason() while failureShown_ is set. I also correct the TConnectionHooks comment, since the connection is no longer made with new by default.

Tests should cover three things. Shifting the fake local clock must not change when buffering ends. A failure followed by a disconnect must keep the failure strip. A new connect must clear it.